Several test and benchmark sources each carry their own copy of the same helpers. These include the simulator bench that joins the engine, calibration and monitor to a real serial link, the CRC frame helper and the resident-memory reader. The copies drift and fixes must be made in several places. The tests should share one definition of each helper.

The fault test defines a local Bench in an anonymous namespace. It loads a device file from VARDEL_BIN into a RegisterTree and wires a TransactionEngine, Calibration and Monitor to a SerialLink and RecordingFrontend. It connects the monitor's timer to Tick and offers Connect, which opens the simulator port at "19200,e,8,1" with fixed timeouts, plus a Node lookup helper. The engine-simulator test builds the same pieces by hand in every slot, and not every slot sets the port timeouts. The builder test has its own WithCrc, and two benchmarks each read VmRSS. I'll move Bench into a shared rig header that also brings in the simulator. The fault test then includes that header in place of simulator.h and drops its local copy. Being a header fits better than a base test class, because these are separate QObject test classes.

The engine-simulator slots then go through Bench, which checks Connect under QVERIFY. That changes several things: the slots that skipped SetPortTimeouts now get the timeouts too. They should also get the calibration continuation and the monitor connection, which they never had. The expected logs are probably unaffected, but I need to rerun them to confirm. The rig header must pull in what the fault test still uses, such as the engine, tools and fakes. Its existing includes of serial.h and fakes.h may now be redundant, but they do no harm. The existing tests are the check: they should pass unchanged, with the same log output.